The core can only speak Chinese. Every report, dialog, message and command caption is written from the texts catalogue, but nothing lets a user ask for English. The CLI should accept a language choice (zh by default, en as the alternative) that carries through the report, the command's dialogs, error and stop messages, and the --list captions. This matters for anyone who cannot read Chinese. We also need a guard that an English run never lets a Chinese string slip through, whatever path the command takes: cancelled dialogs, steps, exact mode, singular or zero-diagonal inputs, or skipped steps.

Today the texts test file only checks that every Chinese literal in core/ lives under core/texts/. It scans the sources and finds literals that slipped past the catalogue. That keeps Chinese in one place, but it says nothing about whether each catalogue entry has an English form. Once a language setting exists, a missing translation would show up as stray Chinese in an English report, and no test would notice.

Around this file, the language becomes a ReportSettings field that defaults to Chinese. runCommand opens a LanguageScope from settings.language. Opening's prompt, caption and defaultAnswer, plus Command::caption, turn from string_view into Text. The CLI gains --lang zh|en, passes the language to listCommands, and keeps a global so the out-of-memory message printed outside a command picks the right form. I'd rather scope the language around each run than thread it through every text call. A Text resolved under the current scope keeps the command bodies unchanged.

The test I want is behavioural, not a scan. It runs every command in allCommands() through ScriptedHost with the language set to English, then checks that host.result, every dialog's text, caption and default answer, and the command's caption hold no Chinese. holdsChinese already exists here. The caption check needs its own LanguageScope, because it happens outside runCommand, where no scope is active.

Coverage matters, because one run only reaches one path. I parameterise over the cases that reach different texts. "Cancelled" leaves the answer list empty, so every dialog is dismissed and the cancel texts show. Plain solved, solved with steps, and exact with steps cover the main output. An order of 13 with steps should pass the order limits on steps and so reach the "steps left out" note. A singular all-ones matrix, with and without exact mode, reaches the failure messages. The 3×3 zero-diagonal matrix should trip the iterations' zero-pivot stop. A precision of "1" is meant to trigger a coarse-precision path. Finally, an order-2 input carrying a second block gives a step for the checking commands to read.

The answers vector has to suit any command without knowing which one it is. If the command asks for precision, that comes first; then the order, then n zeros (probably an initial vector for the iterations), then "1.2" for any remaining prompt. Commands that need fewer answers should just leave the rest unused, but I should check that ScriptedHost tolerates leftover answers. The Dominant case uses dominantSystem with a fixed mt19937 seed of 27, so runs are reproducible. The solution vector it fills is discarded. Singular input is built as n rows of n '1' characters. Those are written with no separators, so at n=3 each row reads "111". I should confirm how the matrix reader parses that before trusting that this case really exercises the singular path. Input lines end in "\r\n", matching the other test inputs.

This test should pin down one thing: for every command and every listed path, English mode produces no character that holdsChinese flags, in the result or in any dialog. Each failure message names the command id, and the result and dialog failures also print the offending output, so a missing translation is quick to find. Test names come from the name field, so each case reports on its own.